When two desks work on the same visit or client file, a save from one desk silently overwrites a card that another desk saved after it was loaded. The quick-exit scan has the same problem. It also rewrites the whole card instead of only the exit fields. A save should write only if the card's place still holds what was read. Otherwise the operator's work should stay on screen so it can be redone.

Right now each editor overrides a public `loadCard(card, position)` that fills the boxes and nothing more. The editor keeps no record of the bytes the card was read with. That is why `storeCard` can only call `writeAt` blindly. `RecordQuickExit` reads the card, fills `DataUsc`, `OraUsc` and `OperatoreUsc`, and writes the whole card back. Any change another desk made between that read and the write is lost.

I'll make `loadCard` a non-virtual method in `RecordEditor` that takes the card, its position and its stored bytes together. It shows the card and remembers the bytes, so a save can compare them under the lock. Each editor then overrides only a protected `showCard`. That way no editor can bypass the remembering step.

In `TfrmRegistro`, `showScannedCard` should take the whole `QuickExit` so it can pass `exit.stored` along. The quick exit itself should patch only the three exit fields and re-check `DataUsc` under the lock. A card that is already closed gets its answer without any write. The test helper that puts a blank card on screen must build a stored card too.

Tests should pin down two things. A save onto a place changed by another desk leaves that place untouched. A quick exit on a card another desk just closed reports `AlreadyClosed`.